In the browse view, typing a locator value and then leaving the entry (by Tab or a click elsewhere) does nothing: the list only locates when Return is pressed. Leaving after an edit should locate too, exactly once. A window resize should also always reach the browse logic.

Today the locator entry reacts only to QLineEdit::returnPressed. That handler passes the text to logic_->locatorEntryAccepted through act() and moves focus to list_. A user who types a value and tabs away loses it silently. I'll put the accept step in one lambda, connect it to returnPressed, and also connect it to editingFinished, guarded by entry_->isModified(). The trap is that Qt also emits editingFinished on Return, and setFocus on list_ makes the entry lose focus. So the lambda clears the modified flag first, and the second signal falls through. That keeps one locate per edit, and leaving an untouched entry does nothing. I also skip the editingFinished case while showing_ is set. That flag probably covers the view being filled or shown, when focus changes are not the user's.

Separately, windowResized returns early when visibleRows() equals logic_->pageSize(). I'll drop that check so the logic always gets resized() and decides for itself; whether the logic copes with an unchanged size needs a look. Tests should pin down three things: Return locates once, tab-out after typing locates once, and tab-out without a change does not locate.